Code 39 lines with ink spread or erosion are misread or not read at all. At about two pixels a module, a pixel of spread widens every bar and narrows every space by the same amount, so a wide space can come out as narrow as a narrow bar. The present wide/narrow rules then misjudge the elements. I want a wide/narrow judgement for Code 39 that still holds in this case, and that gives no judgement at all when a line's widths do not fall into two clear groups. A blurry print should then decode correctly or give no result, never a wrong one.

Today there are two ways to tell wide from narrow. `ClassifyWideNarrow` applies halfway rules, and `MarkThreeWidest39` marks the three widest of each character's nine runs. Both compare bars and spaces on one scale. That scale is exactly what ink spread breaks. Bars grow and spaces shrink by the same pixel, so all the bars can end up wider than a wide space. A single threshold, or a "three widest" pick within a character, then puts wide flags on the wrong runs. Each kind taken alone is still consistent, though: every bar moves by the same amount, and so does every space. So I mean to classify bars and spaces separately, over the whole line rather than character by character.

For each kind I collect the widths and sort them. From the spaces I drop the intercharacter gaps (index `i % 5 == 4`) and the run at `r`, because those are narrow and not part of any character. I then pick the split with the least total squared distance from each group's mean, which is a two-means split. Running sums make each candidate split O(1). I skip split points between equal widths so that equal runs never land in different groups.

A split always exists unless all widths are equal, so I also need a test of whether the split is real. The wide group's narrowest width must be at least 1.3 times the narrow group's mean. That value is below the roughly 1.5 ratio left when one kind loses a pixel at two pixels a module, and it is well below the normal 2–3 ratio. I also reject a zero width, an empty set of widths, and a line whose run count does not fit whole characters: `r < 4`, `r >= kMaxRuns`, or `(r + 1) % 5 != 0`. If either kind fails, both flag arrays are cleared and the function returns false, so callers never get half-filled flags. Flags are never set on the gaps. I reuse a `thread_local` vector so scanning does not allocate on every line.

The header needs a declaration with a comment that explains the ink-spread reasoning. Whoever reads Code 39 lines still has to try this classification, probably as a fallback when the existing rules fail; I still need to check where that fits. Tests should decode a symbol at two pixels a module with bars grown by a pixel and with bars shrunk by a pixel. They should also check that a line with uniform widths, or with a wide group too close to the narrow one, returns false with all flags zero.